The shell's App still reports failures as an optional error string. App::create_window does, and so does the set-up hook type. Window::open returns a variant, and plug-ins answer their initialisation the same ad hoc way. These should move to the project's common result type so that callers check success and read errors the same way everywhere.

Today App::create_window returns an optional string, where an engaged value means failure and nullopt means success. That reads backwards at call sites, as in "if (auto error = ...)". SetupHook has the same shape. Window::open returns a variant of the window pointer or a string, so create_window has to poke at it with get_if and get. Plug-in initialize probably follows the optional pattern too. I want all of these on base::Result, with base::fail for errors. A successful create_window then returns an empty result, and callers test the result and read error(). I could keep optional and just rename things, but that keeps the inverted meaning. Result also already appears in the same code, where parse_url's result is checked and its error() read.

The header drops <optional>, and it needs base::Result reachable through some include that I still have to confirm. The other changes follow from this one. The setup runner and the plug-in loop in Builder::run switch to checking the result and printing error(). Window's header drops <variant>, and Window::open uses base::fail. The X11 capture tests assert truthiness and value() instead of holds_alternative. The tests should pin down that a duplicate label fails with the "already exists" message, that a failing hook still ends the run with exit status 101, and that plug-in failure messages still reach stderr unchanged.